The command-line backup tool has no way to log in. Some blogs, such as private Sina blogs, can only be seen by their logged-in owner, so the CLI cannot back them up, even though the user already has a login in their browser. I want a global `--cookies FILE` option, also accepted as `--cookies=FILE`, that takes a Netscape cookies.txt exported from a browser and sends that login with the blog requests. A file that cannot be read, or that holds no usable blog-site cookie, should be rejected as bad usage before anything is fetched or written.

Today `ParseArguments` fills `GlobalOptions` with the folder, quiet, pace and original-pictures settings. `Run` then builds a `Context` from the resolved program folder, the console, the pace and `originalPictures`, checks that the folder is a directory, and hands the context to the command. Nothing in that path carries a login, so every request goes out anonymous. A blog that only its owner can see cannot be backed up from the command line.

I'll add an optional cookies file to `GlobalOptions` and parse `--cookies` in two forms. The separate-argument form returns "--cookies needs a file" when there is no next argument. The `--cookies=` form takes the text after the prefix. Both sit behind `!optionsEnded`, like the other options, and I'll document the option in `GeneralHelp`. I read the file only after the folder check. The folder error keeps its old priority, and a bad cookies file still exits with `kBadUsage` before the command runs.

I'll put the reading and the messages in a helper, `ReadCookiesOption`, in its own header. It returns no value on failure and prints its own errors through the console, so `Run` only maps that to `kBadUsage`. The same parser can then serve other callers. `Context` gains a `cookies` list. Because `Context` is brace-initialised, I pass `{}` for it and assign the list after the read. `Session` then feeds the list to the network through `AddCookies`, which is how the cookies reach the requests.

The edge cases to cover:
- cookies only for unrelated domains;
- expired cookies, which should be skipped with a notice;
- malformed lines, which should be skipped with their line number;
- a file that does not exist.

Each of these must end in exit code 2, with the expected messages on stderr, no server requests and an empty program folder. Tests should also check that a valid `.sina.com.cn` cookie shows up as the `Cookie` header on the fixture server's requests. The cookies file should live outside the program folder, so the "touches nothing" check stays meaningful.